The file, colour and yes/no dialogs still speak only German, even when the program runs in English: "Alle Dateien (*)", "Bilder (…)", "Farbe wählen" and the overwrite prompt are fixed strings. The save dialog's overwrite question is also wrong. It asks about the name the user typed, but the menu trims that name and may write several files, so the prompt can name a file that is never touched and miss the ones that are replaced. These dialogs should follow the chosen interface language. The overwrite question should cover the files actually written.

Right now the requester code builds its filter labels and the colour dialog title from literal German strings. The save path has two overwrite checks. Qt's own dialog confirms the name as typed; it has a default suffix set, so it can add the extension before asking. A platform dialog may ignore that suffix, so after it closes the code runs `WithDefaultExtension`. If the completed name differs from the chosen one and that file exists, it calls the local `ConfirmOverwrite`, a German `QMessageBox::question` about that file name.

The translation problem is simply that these strings never pass through the translation layer. Other parts of the program now use `Tr` from "platform/translation.h", with the German source text as the key. I will wrap every visible string here in `Tr("Requesters", …)` and convert the result with `QString::fromStdString`. "Alle Dateien (*)" appears twice, in the filter fallback and as the extra filter on open dialogs, so I will put it in one small helper in the anonymous namespace. The `%1` in "Bilder (%1)" stays inside the translated text and is filled afterwards. That way a translation can move it but must keep it.

The overwrite problem sits deeper. The name the dialog returns is not always the file that gets written: the menu cuts its last four characters and may write several files from it. So no check made inside the requester can be right. Qt's built-in check and my follow-up check on the completed name both look at the wrong file. I will turn Qt's check off with `QFileDialog::DontConfirmOverwrite` and delete `ConfirmOverwrite`. Save then just returns `WithDefaultExtension(chosen, …)`. The default suffix stays set, because completing the name is still useful; only the question moves out. The caller, which knows the real output names, has to ask instead. I could leave Qt's check on and add a second one in the caller, but then the user might be asked twice, or asked about a name that is never written.

To let the caller ask without touching Qt, I will add a `Question` requester. `QtQuestion` takes a parent `Gadget`, a title and a text, and shows `QMessageBox::question` with Yes and No, No being the default. It returns true only for Yes, so closing the box counts as No. It takes the same `widgetOf` mapping as `QtMessageBox`. The toolkit can then share one lambda that maps a gadget to its window, falling back to the active window. If `widgetOf` is empty, the parent is null. Title and text arrive already translated from the caller. The Yes/No button labels probably come from the qtbase translator that the language setup loads.

Beyond this file, the header needs the `QtQuestion` declaration, and the toolkit needs to assign `AskYesNo`. The menu's save code still needs a look: it must check each file it will write and ask through `AskYesNo` before writing. Otherwise overwrites would go through silently. The English translation file needs entries under the "Requesters" context for the new strings.

Tests should pin down several things. A save request that picks an existing file returns the path without any prompt from the requester itself. A name without an extension still gets the first extension added. With English selected, the filters and the colour dialog title are in English. The yes/no requester returns true for Yes, and false for No or for closing the box. At the menu level, saving over existing output asks once and writes nothing on No.